The spring kind windows, such as the torsion spring window, let you calculate and change a design and keep a history, but nothing guards that work. If you read another design file from such a window, the current design and history are silently replaced. If you close the program, those windows go with it and their changes are lost without a word. The main window already asks whether to save, discard or cancel in both cases. The spring kind windows should do the same. When the program closes, each one with unsaved work should be asked about and should be able to stop the close.

Today SpringKindWindowBase has SaveDesign, which asks for a path and writes the file, and OpenDesign, which asks for a file and reads it. SpringKindWindow implements saving by writing kind_.documentText({design_, history_}). Reading calls Adopt on the parsed document. No state records what was last saved, so there is nothing to compare against, and OpenDesign just overwrites. MainWindow has its own HasUnsavedDesign and SettleUnsavedDesign built on SettleUnsavedWork. Its closeEvent only settles the main design, although the spring kind windows close with the program.

I want to mirror that model. I will add a pure virtual HasUnsavedDesign to the base. SpringKindWindow keeps the document text of the last save or read in keptText_. I compare serialized text rather than the Spring values because a result that is NaN never equals itself, and comparing values would make a freshly read design look changed. Saving stores the written text, and reading calls KeepAsSaved after Adopt. Each concrete window also has to call KeepAsSaved at the end of its constructor, after its start design is calculated. ExtensionWindow needs this, and the torsion window and the other kinds still need a look.

SettleUnsavedDesign in the base returns early when nothing changed. Otherwise it shows, raises and activates the window, so the question clearly belongs to that design. It then calls SettleUnsavedWork with the shared question text, now a constant used by both windows, and with a save action. I turn SaveDesign's body into a private AskAndSave that returns false when the file dialog is cancelled, so choosing Save and then cancelling the dialog blocks the close. OpenDesign settles first. MainWindow::closeEvent goes on to the spring kind windows only after the main design settles, and stops at the first cancel.

A test should cover these points:
- the torsion window starts clean and is dirty after a calculation;
- cancelling before opening a file never shows the file dialog;
- closing with Cancel, or with Save and a cancelled dialog, keeps the program open;
- Discard or a real save closes it, with exactly one question each time.